The platform file layer reports failure in mixed ways: some calls return a null stream, others an empty string on success or error text on failure, and modes take Unix permission bits that mean nothing on Windows. Callers and tests are easy to get wrong. Every platform call should report success or failure the same way, with optional error text.

The readconf tests need the system's own wording for an unreadable file, so they ask the platform layer to open the same path and capture the reason. Today they use openFile with "rb" and a string pointer, and check for a null stream. In the Windows branch of UnreadableFileIsAFaultOnlyWhenNamed, the results are thrown away with a void cast and only the text is kept. readconf itself is moving to the read-only call that returns a bool, takes a FILE** out-parameter and an optional error string. The tests have to follow, so the reason they compare against comes from exactly the call the code under test makes.

Using the new shape, I declare a null FILE* and assert that the open fails rather than discarding the result. This is slightly stronger on Windows: if a missing path or a directory ever opened, the test would stop instead of comparing against an empty reason. The tests should still pin that the logged notice is "unable to read config file: " followed by exactly that text, and that settings fall back ("user" stays "backup"). On POSIX the literal "No such file or directory" and "Is a directory" remain the expected words.